The automation service tests are fragile. Several deadline checks advance the fake executor only a hair past the wait timeout, so they depend on exact floating-point sums landing on the right side of the limit. The durations table carries a "seconds of the started hold" field that no case uses, padded with empty initializers in every row. The shortcut-duration test's "phrase" case tests more parsing than it needs to. The tests should pass deterministically, build cleanly under stricter warnings, and each case should check only the behaviour it is named for.

Right now `WaitsUpToItsTimeoutForTheModelAndFailsAtOnceWhenUnavailable` relies on very small margins. After 1.99 seconds it advances a further 0.03 to land "five seconds after the first call". Once the model is bound it advances 0.02. For the orphaned caller it advances 5.02. Each of these sits a few hundredths past a deadline built from summed doubles. Whether the executor fires a timer at exactly its due time, or a step that rounds to just under it, is probably a detail I do not want the test to depend on. I will widen the steps to 0.1, 0.05 and 5.1. They stay well inside the next interval the test cares about: `late` must still be waiting, and the second caller is still pending two seconds later. The assertions stay the same. The early caller still fails with `notStarted`, the late caller still gets the bound model's hold, and the orphaned call still fails. The comment changes to "past five seconds" to say what the step now means.

In `DurationsAreCheckedBeforeTheWait`, the `Case` struct has a `std::optional<double> seconds` member that no case in this test sets meaningfully. Every row ends in `{}` only to fill it. Every case here expects a failure text, so no hold is started and a "seconds of the started hold" value has nothing to describe. I will drop the member and the trailing `{}` from each row. The rows then initialise every remaining field explicitly, which fits the stricter-warning cleanup happening elsewhere: braces around a single-statement `if`, default member initialisers in other `Case` structs and descriptor fields.

In `StartsShortcutHoldsOfTheGivenDuration`, the "phrase" case exists to show that a phrase with surrounding whitespace is trimmed and read. "1h30m" also pulls in multi-unit parsing. That probably belongs to the parser's own tests, not to this one. " 90m " still gives 5400 seconds, so the expected value stays, and it now matches the 5400-second expiry the scripting command test checks.

A test should pin down that a caller fails only after the timeout and not before. The 1.99-second check with `arrived` still false stays for that. It should also pin down that a caller still waiting when the model is bound succeeds promptly. I still need to look at how the fake executor orders timers due at the same instant, to be sure 0.05 after binding is enough for the late reply to arrive.